Names for output files are built from work data: the XML base plus a format, or the document name plus a tax number. When those values contain a slash, a backslash or "..", the rename or copy can move a file out of its folder, or out of the output folder. A name like that should be refused, not followed. The rename should report the failure. Files must stay where they belong.

Today `RenameToXmlBase` joins `state.xml_base`, a dot and the clipped `Format(w)`, then renames `FilePath(w)` to `Folder(w)` plus that name. Nothing checks the result. `CopyUnderTaxNumber` does the same with the POTDOXMLRACUNOV folder, `Name(w)` and the tax number. Any path separator in these values becomes a directory step. I could clean out the bad characters, but then a file would quietly land under a name nobody asked for. I would rather refuse. So I check the final component with one small predicate: no '/' or '\\' anywhere, and not exactly "..". The other separator and ".." cases come from the same values, so I treat them alike.

In the rename, a refused name goes through `ReportRenameFailure` with an InvalidArgument status built from EINVAL's message. Renaming already reports errors that way, and the file stays where it is. The copy already returns silently when the tax number or base is empty, so a bad `Name(w)` or tax number also just skips the copy. Checking `Name(w)` covers `base` too, because `base` is a prefix of it. Tests should show three things. A format or xml_base with a slash leaves the PDF in place and reports an error naming the target. A tax number or name with a separator produces no copy. Ordinary names still rename and copy as before.